When the grid search starts with all three starting peaks on the same hole, which happens if it is started without the usual check on the clicks, the arms have no length. The line search then takes that same hole again and again instead of treating it as already held. It should refuse a hole it already holds and end the search cleanly, with a good status, the three starting peaks left as they are and nothing further counted.

In `find_line`, `held_already` treats a candidate as held when `!(distance(v, h) >= taken)` for any of the three starting points. That means strictly closer than `taken`, or a distance that does not compare, such as NaN. When the three starts coincide, `taken` is probably zero because the arm has no length. Nothing is strictly closer than zero, so the starting hole itself never counts as held and the loop keeps adding it. The fix is to make the comparison inclusive, `!(distance(v, h) > taken)`. A point at exactly `taken` then counts as held, and the zero-distance case is caught. I keep the negated form so that a NaN distance still counts as held. I could instead reject zero-length arms at the entry to the search. But the clicks' check is the caller's job, and the line search should be sound on its own whatever `taken` turns out to be. One side effect is that with a positive `taken`, a candidate at exactly that distance now counts as held where before it did not. That is a boundary tie and probably harmless, but it does change behaviour there.

The test builds a 48-pixel scene with a 10×10 grid of peaks, spacing 4.5 and sigma 0.9. It makes both templates and passes the centre of hole (5, 5) as all three starts to `KZT_FIND2DGRID`. It pins down three things: `status` stays good, `p.num` stays 3 so no repeat holes are recorded, and `retstat` is nonzero because the search gives up rather than succeeding. Terminal output is captured because the search probably reports why it stopped.